Callers of the serial port class cannot tell when queued output has actually been transmitted. OutputIdle is only a hint. Before closing the port, or changing settings, they need a way to wait, with a timeout, until everything written has left the wire.

Right now TComm only exposes OutputIdle, which reports whether the transmit thread's queue is empty. The header itself calls it a hint, not a barrier. Even when it reads true, bytes can still sit in the device's own buffer. Callers that close the port or re-apply settings after a burst of writes therefore risk cutting data off. I want a blocking wait that covers both stages and is bounded by a caller-given timeout in milliseconds.

I'll compute one deadline up front, with a negative timeout clamped to zero. I then poll outputIdle every 500 microseconds, and I stop early if writerAlive goes false so a dead writer can't hang the caller. Whatever time remains goes to the platform's Drain for the device-level flush. A closed port (fd below zero) returns true immediately. The platform layer probably needs a Drain(fd, ms) member, and that still needs checking. Tests should cover a closed port, a zero timeout with pending output returning false, and a full drain returning true.